Some test sources have lines longer than the project's column limit. Examples are the long INI literal in the IniFile parse test and several assertions in the IniManager tests. Reflow them to fit the limit without changing what any test checks, so the formatter check passes cleanly.

The IniFile test ParsesCaseInsensitivelyAndKeepsOrder builds its input from one long string literal passed to IniFile::Parse. That line runs past the column limit, and the matching IniManager tests have long EXPECT_EQ and EXPECT_NE lines as well. The fix is purely formatting. I split the literal into two adjacent string literals, which the compiler concatenates. Parse therefore receives exactly the same bytes, and every Get expectation still holds.

The split point is wherever the formatter breaks it. Here that lands between "# " and "c\r\n", in the middle of the comment line. That is fine, because concatenation keeps the space and the line intact. I won't hand-pick a "nicer" break: if I did, the next formatter run would just undo it. In the other file I wrap arguments and realign trailing comments, and the behaviour stays the same there too. No new tests are needed. The existing assertions already check that nothing changed.